The import-source chooser currently sits in the shell layer. Its constructor takes the session, an owner, a publisher pointer and an ERP data-module pointer, in that order. It is also tangled up with program-wide globals, so tests that build the chooser must pass two nulls in the middle just to reach the data module. The chooser should live in the GUI layer instead. It should receive whatever it needs to open its parts-source forms (auto-publisher, ERP connection) as one bundle, so callers and tests can build it without shell dependencies.

Today the tests build `TFrmSelectSoft` as `(TestSession(), nullptr, nullptr, TestDataModule())` or `(TestSession(), nullptr, &publisher, TestDataModule())`. Owner, publisher and data module are positional, and the session comes first. The header lives under `shell/`, next to `uPublicFunction`. The chooser only needs the publisher and the ERP connection to pass on to the forms it opens, such as the ERP search form and the local DB verify dialog. Keeping those as loose pointers means every caller has to know the chooser's internals and the parameter order.

I'm moving the chooser and `uPublicFunction` into `gui/`. The chooser will take a `PublishingPartsSources` value from `publishing/PartsSources.h` as its first argument, followed by the session and an optional owner. `PublishingPartsSources()` with no arguments covers the simple cases. `PublishingPartsSources(publisher, dataModule)` carries the two collaborators when a test or `RunImportSourceChooser` has them. Putting the sources first, rather than appending them after the owner, keeps the owner defaultable. It also makes the bundle the chooser's real dependency, instead of two nullable pointers the caller has to remember to fill in.

Every construction site has to change: the ERP form tests, the Excel test, the layout test, the online-account tests, and `RunImportSourceChooser` in the main tool window. That window now passes `PublishingPartsSources(publisher, dataModule), session, owner`. The same pass moves the browser and channel headers out of `shell`. It also gives the main window and the login form a `TProgramBody` reference for terminating the program and freeing the browser runtime, in place of the removed global hooks. The tests should pin down three things. The chooser's buttons keep their captions and images. A cancelled connection dialog leaves the chooser open. A running publisher passed through the bundle still reaches the search form and its indicator.